The sheet-lookup-by-name rules are written out twice, once for .xls workbooks and once for .xlsx workbooks. These rules are: accept an optional trailing "$", try an exact match first, then a case-insensitive one. If the copies drift apart, the two formats would resolve record-source names differently. The lookup should have one definition that both share.

Right now XlsWorkbook::sheet const strips a trailing '$' through a file-local bareName helper. It then scans sheets for an exact name match, then scans again for a case-insensitive match, and returns nullptr when nothing matches. XlsxWorkbook::sheet const does the same with the stripping inlined. In both classes the non-const overload reaches the const one through const_cast. Keeping the rules in one place matters because both formats must answer the same way to a name like "Sheet1$".

I'll put a function template, findSheet, in the header that already holds the shared SheetCells code. It is parameterised on the container and returns decltype(&sheets.front()). A const container therefore yields a const pointer and a mutable one yields a mutable pointer. Both overloads can call it directly, and the const_cast detour goes away. The bareName helper becomes unused and is deleted.

The edge cases stay the same. The '$' is only stripped from the end. An exact match wins over an earlier sheet that matches only by case. Nothing found returns nullptr. A test should pin down each of these for both workbook types.